When a horizontal line mixes large type with small print at its end, such as an amount set large followed by "（税込）", the small print is read as junk like ">)" or "⑯め". The trailing small print should be read correctly. This matters because quotation totals lose their tax note.

The standard pass runs readLineEnds and readLeftOutInk on each line, then readUnsureRows. None of these looks again at characters within a line that are much smaller than the rest. The models read the whole line at the large characters' size, so the note shrinks into marks. I mean to add a pass after readLeftOutInk. It groups the line's ink pieces into character runs, takes the height at the three-quarter point as the large height, and finds a trailing stretch of at least three characters. Each of those characters must be between a quarter and three quarters of that height, so that dots and dashes do not count. The stretch must also stand at least half its height apart from what precedes it. The gap test is there so that kana following a kanji are not split off.

That stretch is read alone. Its reading replaces the line's symbols only when it finds two letters, digits, kana or kanji, the same guard against specks that other passes use. Vertical lines and lines with fewer than four characters are skipped. The test renders "￥4,016,210-" at 150% followed by "（税込）" at 80%, in Gothic and Serif at 150 dpi and Sans at 300 dpi. It checks that the result contains "210-（税込）".